The note tracker misses notes when the input is very quiet, such as a microphone turned far down, an uncalibrated headset, or a laptop's built-in microphone across the room. It also misses notes when the sound card adds a constant DC offset. The same sung take should give the same notes at the same times whatever the capture's level or offset, because users cannot be expected to calibrate their input.

Today NoteTracker::process feeds every raw sample straight into the level sums, the first difference and the dropout check. A constant offset therefore piles into m_levelSum. It props up the measured level, so quiet passages never fall away and rises look smaller than they are, which probably blunts the attack detection. Separately, NoteSegmenterSettings::silenceDb sits at -60 dB full scale. A take at 0.003 gain is about -50 dB below its normal level, so most of the voice falls under that floor and goes unvoiced. relativeGateDb already handles the gate relative to the loudest frame, so the absolute floor can drop to -80. That still sits above 16-bit silence, so true silence is not voiced. For the offset, I'll run each sample through a DC blocker (a new DcBlocker at PitchDetector::kSamplingRate) before any measurement and clear it in reset(). noteDropout must keep the raw sample, because lost samples arrive as exact zeros and the blocker's output would no longer be zero there.

The test sings one line once, including a repeated key. It then scales that take by gains of 1, 0.01 and 0.003, and adds offsets of 0.02 and -0.01, one of them at 0.1 gain. For every case it checks that the note count matches, that each MIDI note matches, and that each time is within 0.03 s of the expected time. The failure message gives the gain in dB and the offset.